The radio station tests read their fixture files from a path built from the source file's own location. When the build is restored from a cache, that location can be recorded as a relative path, the path no longer resolves, and the tests read nothing. Fixture loading should work wherever the tests run from.

Today `fixture(name)` builds the path by taking `std::filesystem::path(__FILE__).parent_path()` and appending "../../Fixtures" and the name, then reads the file in binary. That only works if `__FILE__` is absolute, or happens to resolve from the working directory. A cached build can record it as a relative path. The `ifstream` then fails without any error, and the helper returns an empty string. Tests that parse fixtures would then fail in confusing ways, or pass on empty input.

I'd rather use one shared lookup for committed fixtures, `test::committedFixture`, from the Support headers, than patch this helper on its own. Other tests probably build the same path by hand, so they should move to it as well. The helper still needs to open the file in binary. A test should show that a known fixture loads non-empty when the tests run from a directory other than the source tree.